A search index left behind by an older build, built with a different layout, can still be trusted when the database is opened. It should be treated like a damaged or partly dropped index: never used read-only, and rebuilt when the database is writable, so searches never run on stale structure.

The test DamagedOrDroppedIndexIsNeverTrusted currently loops over statements that drop the config table, the edit trigger or the SearchIndex table itself. After each one it reopens with open(0), expects scanning to fail, and then expects the index to be made anew. The index probably keeps a record in SearchIndexInfo describing the layout it was built with. An index whose parts are all present but whose record shows another layout should be rejected the same way, so the index's trust check must compare that stored value against the current one, not just look for missing parts.

I want to add this case to the same loop rather than write a separate test, because the expected behaviour is identical. To fake an older layout, I prepend "1 " to fValue. That guarantees a mismatch whatever the current marker is, so the test does not hard-code any particular old version string and keeps working when the layout changes again. The statement text also serves as the failure label, as the existing drop cases do.